The pack tool's help text no longer matches what the tool does. "import" now converts a pack that «convert» can fix, and re-importing content that is already in the library returns the existing entry instead of storing a copy. The help does not say either of these things. The tool also gets a "remove" command, which has no help page and is missing from the overview. "--explain" on validate now says for certain whether conversion yields an accepted pack, and the help should say that too. Users and support staff rely on this help to read the tool's output and its exit codes correctly.

The help table is a constexpr std::array of CommandHelp with six entries. Each entry is a command name, a one-line usage, and a full Norwegian page. The import page says the tool imports FIL into the library in MAPPE, creates the library if it is missing, and prints the pack's record as JSON or the program's message. Exit codes are 0 for imported, 1 for rejected, 2 for wrong usage. The validate page says --explain reports whether «convert» can fix the failure. There is no entry for removal.

run_import now passes library_converter() to pack::import_file and answers with pack::imported_pack_json. So import has two paths. A pack the program accepts as it is gets copied byte for byte. One that «convert» can handle gets converted straight into the library. When the content already exists, the answer is the stored pack with "alreadyImported": true. The workspace test confirms that a second import of the same file carries that flag and otherwise matches the first. I need to say all of this on the import page, and I need to change the meaning of exit code 0 to "imported or already present". Otherwise a script treating 0 as "something new was stored" would be wrong. I also state "alreadyImported" literally, because that is the name users will see in the JSON.

run_remove is new. It takes a folder and a pack ID, locates the library, builds a pack::LibraryState, and calls pack::remove_pack. If that fails, it answers with the error. On success it prints a confirmation and exits with exit_ok. It gets its own page, written in the same style as the others. Exit code 0 means removed. Code 1 covers both rejection, such as a malformed or unknown ID, and a failure during removal. Code 2 is wrong usage. The array size becomes seven, and the new entry goes before read-tile so it sits next to import. The overview gets a line for "remove MAPPE ID" in the same place.

I also want the remove page to describe the order of work as the program does it. The catalogue file is updated first, so the program stops listing the pack, and only then is the map file deleted. That tells a user what an interruption leaves behind: the pack is already gone from the list, and a second remove with the same ID deletes the stray file. I'm describing this from the program's behaviour, so I should check that remove_pack really tolerates a catalogue entry that is already gone. The comment on run_remove notes that the import lock lives in the program's memory. The page therefore has to warn that the tool cannot see an import running in the program, and that remove should be used only while the program is not running.

For --explain, the wording moves from "can fix" to a definite answer. It says whether «convert» produces a pack the program accepts, and otherwise why not. It also mentions that the tool tries a conversion in a temporary folder to be sure. Tests should check that the array holds seven entries, that "help remove" prints the new page, and that the overview lists remove.